brenvale-convert cannot report which version it is. The window already answers --version, but the command-line converter does not, so a user or packager cannot check which release they have from a script. The converter should print its name and the project version, the same way the window does, exit with success, and list the option in its help.

Today Convertir walks its arguments and handles --help/-h by writing Usage and returning Conversion_Reussie. It also honours "--" by setting fin_options, so later arguments count as file names. Nothing answers a version request. The version already exists as BRENVALE_VERSION in the generated brenvale_version.h, which the window's main passes to setApplicationVersion. I want to reuse that header rather than write a literal, so the converter can never drift from the package and the window. I'll add a --version/-v branch beside --help. Like help, it returns at once, before any input file is opened. That means "--version absent.feat" still succeeds and writes nothing to the error stream. The option goes into the Usage text.

The tests should cover both spellings and the case with a trailing missing file. Each must give status 0 and exactly "brenvale-convert <version>\n" on the output, with empty errors. After "--", "--version" has to be treated as a plain file name, which gives status 2. The help test should check that --version appears in the usage text.